The value-formatting helper in the battery info view is named after its argument type rather than its job. It is really the one place that decides how readings appear on screen: six significant digits, or a dash when the unit printed a cell value that could not be read. A generic name invites people to use it as all-purpose number formatting, or to bypass it and format readings another way. I want the helper named for its purpose, in line with the clearer naming going in elsewhere. Nothing on screen may change: labels and table cells must read exactly as they do now.

The anonymous namespace at the top of the file has two `formatDouble` overloads. One takes a plain double and returns `QString::number(value, 'g', 6)`. The other takes a `std::optional<double>`. Its comment calls it a cell value the unit printed unreadable, and it returns an em dash when the optional is empty and otherwise defers to the plain overload. `refreshPwr` uses the helper for the SOH, capacity, current, temperature, max and min voltage and voltage-difference labels. `rebuildTable` uses it for each cell's voltage and temperature. SOC and the cell IDs go through `QString::number` directly, and I am leaving them that way.

Nothing here is broken. The problem is that `formatDouble` says what it takes, not what it is for, so a reader cannot tell that it is the display rule for readings. I am renaming it to `formatCellValue`, which matches the optional overload's comment and the table code where it matters most. I know it also formats pack-level labels. I prefer a purpose name that is slightly narrow over one that only describes a type. I also considered leaving the plain overload alone and renaming only the optional one, but that splits one display rule across two names.

There is a real trap if I rename only part of it. The optional overload calls the plain one on `*value`. If that inner call used the new name while the plain overload kept the old one, the only match would be the optional overload itself. The double would convert back into an optional and the function would recurse without end. So both overloads and the inner call have to move together, so that a plain double still picks the exact-match double overload.

Because the helpers live in an anonymous namespace, no other translation unit can refer to them. The only callers to update are the labels in `refreshPwr` and the two table columns in `rebuildTable`. I will grep for any leftover `formatDouble` in the file before building. The `missing()` guards and the literal "--" fallback texts in the labels stay exactly as they are. The main window's minutes constant is being renamed alongside this in the same spirit, and it is equally behaviour-neutral.

A test should pin the output, not the name. A plain value should format as `QString::number` with 'g' and 6 digits gives, for example a long fraction cut to six significant digits. An empty optional should yield the em dash, and a present optional should give the same text as the plain value. It is also worth checking that a table row still shows the 1-based cell number next to the formatted voltage and temperature. The test should confirm that the SOH and voltage-difference labels are unchanged for ordinary and missing inputs.